The wizard test for a held Enter only replays a held key in one form: presses and releases marked as auto-repeat. On X11, the repeats of a held key often come without that mark, as a release and a press that share one time stamp. So the test can pass while the real program, held down on Option4, still runs the choice several times. The test should play both kinds of hold and show that each hold opens the manual exactly once, so two holds open it twice. The wizard must also stay open beside the manual.

The test now builds the held key by hand. It takes the wizard's QWindow, checks that it is not null, and calls QTest::simulateEvent: one initial press, then five pairs of release and press with the autorepeat flag set, then a final release. That copies only the marked form of a repeat. An X11 server can also send a held key as plain releases and presses with the same time stamp and no repeat flag. The wizard has to cope with that form too, and nothing here tests it. The other test files are moving to a shared test::Toetsenbord player in tests/support/Toetsenbord.h. It builds a hold with Houd(key, repeats, Herhaling), where Herhaling can be Gemarkeerd, Ongemarkeerd or Alleen_Druk, and plays the sequence with Speel(). I will use that player here as well instead of keeping a third copy of the simulateEvent loop.

I will play two holds in one sequence on the focused Option4 radio button. Each hold is Key_Return with 5 repeats. The first uses Gemarkeerd and the second uses Ongemarkeerd. With two separate holds, the expected number of opened addresses goes from 1 to 2. That count proves two things at once: each hold presses OK only once, whichever way its repeats arrive, and the second hold is taken as a new press and not swallowed. A count of 1 would mean the second hold was lost. A count above 2 would mean a repeat got through. The check that the wizard stays open beside the manual stays as it is.

Since the player finds its own target, the windowHandle lookup and its null assertion go away, and so does the QWindow include. The test name can stay. The comment above the test needs to say "once a hold", and the comment inside should describe the X11 forms rather than a generic window system.